When a file or a command's result shrinks while it is being read, the tool currently keeps the short bytes without a word. That truncated text should be refused with a clear message that gives the expected size and the size actually read. Separately, the "too large" message should explain where its limit comes from, namely half of the memory available right now.

Today the reading loop treats a zero-byte read as the end of the file. It breaks out and truncates the buffer to whatever it got, so a file that is cut short mid-read comes back as if it were whole. I want a zero read before the recorded size to become a failure of its own kind. I'll reuse `size` for the bytes actually read and `limit` for the size the file had when opened, the same pair of fields TooLarge already carries. Since that makes the truncate do nothing, I can drop it. This file's `reason()` turns failures into text for the result pane, so it needs a branch for the new kind. Note the argument order: `limit` goes first as the expected byte count and `size` second. Both are formatted with the C locale, like the TooLarge branch.

The TooLarge text here and in the general failure text both gain a sentence saying that the limit is half the memory usable now. The default limit is probably computed that way, but I should check. The tests should fix the exact text for each kind, including the limit-then-size order of the numbers. The existing TooLarge expectations need updating.